When account creation runs its setup SQL against a pending database, the connection and cleanup treat it like any established database. If creation fails, the half-made database should be discarded through the store's own handling for unfinished databases, not by deleting its files directly. The pending database should also be opened the way a not-yet-committed database should be.

Right now `runOn` always takes its handle from `c.pool.get(database)`, whatever the `FreeSqlMode` is. In `queryExecSql`, when the `AccountCreation` run fails and the session still owns the pending name, the code closes the pool entry and then calls `removeDatabaseFiles` on the store. The result is that a database that is only pending is opened like a registered one, and on failure its files are removed behind the store's back. Any bookkeeping the store keeps for pending databases probably stays stale after that.

The fix is to branch on the mode inside `runOn`. `AccountCreation` will use `c.pool.getPending(database)` and `Client` keeps using `get`. I'm doing it there and not adding another parameter because the mode already tells the two cases apart. On failure I'll call `c.pool.store().abandonDatabase(pending)`, so the store owns the discard and keeps its records consistent. I still need to confirm that `getPending` and `abandonDatabase` exist on the pool and store, and that they behave as these names suggest. A test should make the account-creation SQL fail and then check that the pending database is gone and that its name can be reused. A second test should check that a `Client` run still goes through `get`.